In the browse-for-folder dialog with editing allowed, text typed into the Folder box should meet the same rules a clicked node meets. It should lie under the root folder. It should be a folder when only folders are shown, and of a kind the filter accepts. Anything else should be refused: the validation handler is told the typed text, and nothing is chosen. As it stands, the typed path is not held to the root or the filter in this way, and no test pins down that it is. Clicking and typing should not lead to different results.

The existing test, TypedFoldersAreValidated, covers only the happy path: a folder under the root, typed in, comes back from GetSelectedPath. Nothing checks what happens when the typed text points outside the root, at a file, or at something the filter would never offer in the tree. The edit box is a second way to choose, and it should be no wider than the tree. If the tree never shows a file or the root's parent, typing them should not reach them either. I still need to look at how the dialog resolves and checks typed text, and make it use the same test it applies to a clicked node.

I want one table-driven test, because the rules combine. Filter, whether files are shown, and where the path points all interact, and one case per combination reads better than a dozen near-identical tests. Each case sets the root, filter and options (boAllowEdit and boEnableOk, plus boShowFiles when files are shown). It types the text, clicks Ok, and rejects the dialog if it is still open. It then checks three things. Execute returns true only when something is chosen. GetSelectedPath equals the expected path, or is empty. The OnValidate handler receives exactly the typed text when the input is refused, and is never called when the input is accepted. The handler sets cancel to false, so a refusal closes the dialog with nothing chosen instead of leaving it open.

The edge cases are what matter here. A bare name such as "beta" must resolve against the root, and so must "file.txt". The name form of a file must still be refused when folders are asked for. Paths outside the root need coverage in several forms: a folder made for the test, a file inside that folder, the root's parent taken from QFileInfo(Root).absolutePath(), and a system file like /etc/passwd. Under bfBrowseForAnything, a file is accepted only when boShowFiles is set. Without it the tree shows no files, so a typed file is refused too. A file outside the root is refused even when files are shown.

To build the outside cases I make a sibling directory with TestEnv::NewDir and write a file into it. That needs QFileInfo for the parent path. The refused list compares as std::vector<QString>. SCOPED_TRACE with the case name keeps failures readable, since every case runs in one test body.

Any change to the dialog's handling of typed text belongs in the dialog itself. This test is what pins the behaviour down. It must fail if a typed path escapes the root, ignores the filter, or accepts a file that the tree would hide.